Today the fusion processor's pairing is only tested with frames, event batches and sync signals fed from a single thread in a fixed order. A real camera delivers APS frames on one thread and DVS events plus sync signals on another. We need confidence that, under that concurrent delivery, the k-th frame still receives exactly the k-th event batch. Nothing should be lost or shifted, including when a batch is empty. A slip here silently misaligns frames and events for every consumer of fused data.

The existing pairing tests run a scripted sequence such as "F e7 S" through the processor on one thread. They check which batch each frame receives and that droppedBatches() plus droppedFrames() stays zero. That pins down ordering logic but says nothing about interleavings. A camera pushes addApsData from its frame thread while addDvsData and addSyncSignal arrive from its event thread. That is where a race or an off-by-one in queue handover would show up.

I want a test that reproduces that split with two std::threads. Frame k carries k as its header. Batch k holds k % 7 events stamped with timestamp k, so k divisible by 7 exercises an empty batch. Each batch is followed by a sync signal. The fusion callback checks that the range length and every timestamp match the frame's header, and it counts pairs and mismatches. The processor's queues are bounded, so if one thread races arbitrarily far ahead, dropping is correct behaviour rather than a bug. Each thread therefore waits on an atomic counter of the other's progress and never gets more than five steps ahead. Within that window the processor should hold everything. The simulated camera probably needs a similar limit on pending frames for the same reason. The counters are plain ints. That probably relies on the processor invoking callbacks serially, with the joins making the results visible afterwards; this still needs a look.

The test asserts that all 300 frames pair, that none mismatch, and that no batches or frames are dropped. If it fails, the processor's locking or queue handover needs a look next.